The sources are formatted in two styles. The PNG dump writer and several test files use four-space indentation with function braces on their own lines and one-statement `if` bodies on separate lines. Other files, such as the CFile tests, use two-space indentation with attached braces and a wider line limit. This makes diffs noisy and reviews slower. Bring these files into the project's two-space, attached-brace style and its line width. Nothing else may change: no behaviour, no output text and no test logic.

The writer file defines `CopyRange`, `EndangersTheInput` and `DumpPNGs`. All three put the function's opening brace on its own line and indent by four spaces. Every early exit such as `if (got == 0) break;` sits on a second line. The fault-injection test file with `__wrap_close`, `__wrap_fchdir` and `RunWriter` is written the same way, and so is the end-to-end test file with `Image`, `Fnv` and `HashContent`. The CFile/CBlockReader test file already uses two spaces and attached braces. Its lines run up to roughly 100 columns, judging by the calls that now fit on one line there. So the project does have a style, and these files simply never followed it.

I want the conversion done mechanically with the formatter, not by hand. Hand edits would drift again, and a tool run can be repeated and checked. That is also why the CFile test file gets touched even though it is mostly right. A few of its calls were wrapped at a narrower width than the limit the rest of the code uses, so they get joined or rewrapped. The aim is that running the formatter over the whole tree yields nothing further.

The formatter makes some specific choices, and I want to check each one rather than trust it blindly. Short single-statement `if`s collapse onto one line, as in `if (length == 0) return CopyResult::Done;`. Where the body does not fit, the `if` stays split. An example is the `end == kNoEnd` case in `DumpPNGs`, whose conditional expression is too long for one line. Long `std::cout` chains get rebroken at `<<`. In the "Output folder refused" message, `<< std::endl` now goes on its own line. The `target.compare(...) == 0` condition in `__wrap_close` wraps awkwardly with the `0` alone on a line. That is ugly but harmless, and I leave it as the tool produces it, so the output stays reproducible. The trailing comment on `g_failCloseOf` loses its extra alignment spaces.

What must not move is content. Every string literal stays byte-for-byte identical, because the end-to-end tests compare captured output against exact text. Examples are " Begin Dumping PNGs, (total: ", " PNGs saved to: " and the failure messages. The long explanatory comments, such as the one on the page-aligned buffer from `AfxAllocIOBuffer`, must keep their wording. Only their indentation changes. The order of operations in `DumpPNGs` stays the same. The buffer is obtained before the folder is touched. `EndangersTheInput` is checked before `MakeDirectoryTree` and `DeleteDirectoryFiles`. The partial image is deleted on a failed copy or close. A reflow must not reorder any of it.

Nothing else in the project needs to change for this. I should still look at whether other sources are in the same old style, so the cleanup does not stop halfway. If a formatter configuration is not already committed, the settings that produce this style (two-space indent, attached braces, short `if`s on one line, a limit of about 100 columns) should be recorded. Then contributors and CI reach the same result.

No new test is needed, because the existing suites are the check. The writer-fault tests cover a failed close turning into a write failure and a lost current directory. The end-to-end tests fingerprint the trees and compare the printed output, and the CFile and CBlockReader tests cover large offsets and block reads. All of these should build and pass with their assertions unchanged. A formatter check that reports no remaining differences is the useful addition, so that the two styles cannot creep back in.